When the game is started under a tight memory limit, such as a low ulimit -d or ulimit -v, it goes ahead and opens its window anyway. It then fails partway in, because the X libraries and the threads do not all survive a failed allocation, and the result is a crash or abort rather than a clear message. Before it opens the window, the game should check whether the process's memory limits leave enough room to play through. If they do not, it should decline with a readable reason that names the limits in force, instead of failing somewhere in the middle.

Today pfWindow::Create checks only that no window is open yet. It then initialises SDL video and goes on, and it reports a failure through CannotOpen only when SDL itself says no. Nothing looks at RLIMIT_DATA or RLIMIT_AS. Under a low limit the crash therefore comes later: an allocation fails inside the X libraries or a thread, and neither recovers. The music code already probes for room before each soundfont load, and that probe is being generalised into pfPages::RoomFor(space, data). That function reserves both kinds of room and gives them back at once, without touching the pages. I'll reuse it here rather than repeat an mmap probe in the window code.

The figures come from what the game needs beyond what it already holds when it opens the window. That covers the pictures at 32 bits, the screens, the X libraries, and the threads' stacks and heaps, with room to spare, but not the music, which asks for its own room as it loads and simply goes without. I'll use 88 MiB of data and 112 MiB of address space. The data figure assumes the threads' stacks are held at pfPages::kThreadStackBytes, not the 8 MiB default each. The check has to run first in Create, before SdlInitVideo, because initialising video already loads the X libraries and could itself hit the limit. The message should give the limits as a user would type them, for example "-d 64 MB", or "unlimited" when getrlimit reports RLIM_INFINITY or fails. It should say there is no room for the pictures, and it goes through the same CannotOpen path as the other failures.

Tests should run the game in a child under RLIMIT_DATA and RLIMIT_AS set just below and just above the thresholds. Just below, Create should return 0 with the message and no crash. Just above, it should get through stage 1. The test helper's LimitRoom is being extended to set RLIMIT_DATA from the data pages in /proc/self/statm. I should also check that the thread stack size is really applied everywhere threads are created, since the data figure depends on it.